A rounded button crashes the application when its click handler deletes the button or closes the window that owns it. After it emits its clicked signal, the release handler goes on and touches the destroyed object. Click handlers that tear down their own dialog are common, so the button must tolerate this. A regression test should cover it.

In TRoundedButton::mouseReleaseEvent, a left-button release that ends inside rect() emits clicked(this). The code then falls through to set m_pressed to false and call repaint(). If a slot connected to clicked deletes the sender, those last two steps run on freed memory. The fix is to watch the object across the emit with a QPointer to this, and return at once if the pointer has gone null. That is simpler than deferring the emit with a queued connection, which would change when handlers run relative to the release. It is also more reliable than asking callers to use deleteLater. I clear m_leftDown before the emit, so a button that survives still ends up in a normal state.

In the test, I create the button as a child of a shown window and connect clicked to a lambda that deletes the sender. Then I send a mouseClick inside the button and check that the QPointer is null. The test should finish without a crash. That covers both the delete-and-return path and the absence of any access after the delete.